In the sanitizer build, the leak check sometimes reports leaks that come from inside the GL driver. They slip past the existing suppressions because the driver is unloaded before the check runs. Driver leaks should stay recognisable, so the suppressions catch them and the report only shows our own leaks.

This file supplies default sanitizer settings, such as __asan_default_options, to every program in the sanitizer build, and probably also a suppression list for known third-party leaks. The window library dlopens the GL driver and dlcloses it again at shutdown. By the time LeakSanitizer runs at exit, the driver's code is unmapped. Stack frames that pointed into it no longer resolve to a module name, so suppressions matching the driver library cannot apply, and those leaks show up as ours.

I can't easily stop the window library from unloading, and a broader suppression pattern would hide real leaks. So I pin the driver instead. A static initializer dlopens the likely driver libraries with RTLD_NODELETE and never closes them, which keeps them mapped until exit. Names that don't exist on a given system just fail to open, which is harmless. The list covers libGL, libGLX, the mesa GLX, the gallium dri library and a fixed swrast path. Other drivers probably need adding later. A test should check that a GL-using program under ASan ends without driver leak reports.